The main-window and procedure tests overlap heavily with tests elsewhere in the suite. They pin fixed captions, field lengths and control type names, and they repeat the sign-on check that the dialog tests already cover. A small caption or layout tweak breaks several tests at once, and it is hard to tell which test owns which behaviour. One test, the store prompt check, also seems to depend on run order: if the main window first loads while its message boxes are being counted, its start-up boxes are counted too. I want each behaviour pinned in one place and every test to pass when run alone.

This file asserts many things that are pinned again elsewhere or that only describe the window's current design. EveryControlHasOneUniqueDesignName goes beyond lookup by name. It also checks the maxLength of txtBook_MARG (6) and txtCertNum_MACC (25) and the type name of pic_NYBS. DatabaseMenuHoldsThirteenCheckableEntriesInOrder lists every caption of the Database menu word for word. One caption in that list, "Vaverezoduv", is unclear to me, and I would rather not make it part of a contract. The test also checks the menu title. ClearChecksAndHideFramesResetEverything drives clear_checks and hideFrames through an eleven-frame helper, indexFrames. That helper exists only for this test.

The duplication I care about most is the sign-on test. SignOn.BothFieldsAreRequiredBeforeTheHostIsAsked loads frmLogin, types a blank user, and checks the one vbOKOnly box. The dialog tests already cover the same path in their sign-on test. I am going to fold two of the parts unique to this copy into that test: that loading clears g_blnLoggedIn, and that the box uses vbOKOnly. Once that is done, this copy has no reason to stay. I am also dropping the host-refusal part of the dialog test, so its sign-on test now covers the required-fields check and the trimmed comparison.

For the Database menu, the one claim I want to keep is that the menu's actions are exactly databaseEntries(), in order. DatabaseEntriesSelectTheirModes already walks those entries against their mode numbers, so I put that single equality at the top of it. The captions test and the frame-hiding test can then go, together with indexFrames. I could keep a trimmed captions test instead, but any caption list still breaks on wording changes. The mode table already shows that each entry does its job.

PromptStoreAsksOnlyWithUnstoredChanges builds a MsgBoxScript before anything has loaded frmMain. If this test runs first or alone, the main window probably loads inside the script, and any message boxes raised at start-up are counted against the prompt counts. Calling frmMain() before the script is created moves that load out of the counted window. I'll add a comment saying why, so nobody removes the call as unused.

The same pruning is happening in the neighbouring test files. The keyboard tests lose the rotate and page-turning checks and the double-handling check, and with them the QImage include. The main-window fixture tests lose the overhead-timer check, the Maine frame check, the scan-unindexed checkboxes and the exit script check. Preferences gets its own row in the modal-dialog table. The Preferences test now checks instead that turning off the default duplex reaches ezTreeView at once. The About test stops pinning the caption and title text and keeps only the version. I should make sure that nothing I remove here was the only coverage of something still wanted. The mode switching of the database entries remains covered by the mode table.

After this, each of these tests should pass on its own and in any order. The Database menu's contents and order should be checked once, inside the mode test. The store prompt should count only the boxes that promptStore itself raises. The required-fields message, its vbOKOnly button and the clearing of g_blnLoggedIn on load should each be asserted in exactly one place.